Several test fixtures each write their own raw INSERT statements for grouped work-allotment rows and placed periods. The copies have drifted. This status-rules fixture writes grouped rows with only the group numbers and system flags, and leaves the CP, CC and CT kind columns empty. Another fixture fills those columns, and so does a combined entry. The fixture should write rows exactly as a combined entry leaves them and as the other fixtures do. That way the rules are tested against realistic data, and a schema change is made in one place.

Today addGrouped here inserts TeacherCode, ClassCode, DivisionCode, SubjectCode, NoOfSectionPeriods, the three group numbers and CCSystem/CTSystem, but nothing in CP, CC or CT. The sibling combined-entry fixture writes "CP"/"CC"/"CT" marks whenever a group number is non-zero. So the same helper name produces different rows depending on which header a test includes. That contradicts this fixture's own comment that a row looks "as a combined entry leaves it". The place helper has the same VaviDizer insert as three other fixtures, differing only in day, marker and CT.

I'll delegate both helpers to the shared row writers in the support SchoolBuilder. For addGrouped I pass the allotment fields as a row plus cp, cc, ct and the two system flags. The shared writer derives the kind marks from non-zero group numbers, so rows gain those marks. For place I call insertPlaced with day 1 and the loop's period, relying on its defaults for marker, CC and CT. I still need to confirm that those defaults are 'M', '' and '', as the inline SQL had, or the rules tests could see different placed rows. I keep the thin local wrappers rather than editing every test so that call sites stay unchanged.

Edge cases: a group number of 0 must leave its mark null. Null system flags must stay null. The status-rules tests should pass unchanged. If one starts failing because the CP/CC/CT marks now exist, that probably shows the rule reads those marks, and it should be looked at rather than masked.